Open popups stay open when the user switches to another application or another window of the host. A popup should close as soon as the window really loses activation. It should not close when focus only moves into one of the window's own text fields, or while the window's own menu or message box is briefly up. Popup menus should also show their item text correctly.

Today WM_KILLFOCUS in Win32NativePane::WindowProc only calls HandleFocusChange(false). That dispatches a window focus-lost event. It also fires when focus moves to one of our own child HWNDs, such as a native text field, so popups cannot use it as a signal to close. WM_KILLFOCUS's wParam gives the window that receives focus. I treat it as a real deactivation when that handle is null, or when it is neither m_hwnd nor a child of m_hwnd per IsChild. In that case I call a new root-level HandleActivationLost, which sends kWindowDeactivated to each child. That method ignores the root's own menu and message box, using m_menuOpen and a new m_boxOpen flag set around NativeMessageBox.

The focus-lost handlers can destroy the pane. So I guard with PaneGuard and check IsAlive and m_hwnd before calling HandleActivationLost. HandleActivationLost itself re-checks each child before dispatching to it. While I'm here, popup menu items go through MenuDisplayText instead of the raw item text.

The test root needs a Deactivate helper, and its message box path must report a deactivation. Tests should pin down these cases:
- popups close on deactivation;
- popups survive a message box;
- the event-name table includes "WINDOW_DEACTIVATED".